Neither the windowed zorvanta program nor zorvanta-forecast can say which version it is. A user filing a report or a packager checking an install has no quick way to find out. Both should print their name and version on `--version` and exit, and the About panel should name the version as well.

Today main in the windowed program copies argv into args and goes straight on to resolve ProgramPaths, set up translations and open the window. It never looks for a version request. Passing `--version` probably ends in the normal startup, or in a window when there is a display. I want the check at the very top, before paths are resolved, so that asking for the version writes nothing to the program folder and does not need a display. A plain std::find over args is enough; a full option parser is more than one flag needs. The version comes from the shared kVersion in common/version.h, so every binary reports the same text.

The forecast command needs the same early exit and can reuse its args vector for RunForecastCommand. The About dock gets a "Версия" label. Tests should check that the label shows the project version text, and probably that `--version` exits with status 0 and prints the program name followed by the version.